When files are sent from a folder with archiving on, another user can replace a subfolder inside the sending folder with a symbolic link after the files are listed. The archive copy is then read through that link. Only a link standing in for the file itself is refused today. The archive copy must never be read through a link anywhere below the sending folder, so no file from outside that folder ends up in the archive.

Today `Keep(file, folder)` gets only the file path and the archive folder. `CopyInto` opens the source with `fileutil::OpenRegular(file)`. Going by the matching comment for the batch writer, that refuses a link put in the file's own place but resolves links in the folders on the way to it. So a subfolder swapped for a link between listing and copying is followed. The caller does run an `openbelow::OpenRegularBelow` check before archiving, but that alone cannot help: the swap can happen after it. So the open that actually reads the bytes has to walk down from the sending folder itself. I give `Keep` a `sending` argument that defaults to empty in the header, so other callers keep their current behaviour, and pass it through to `CopyInto`. `CopyInto` then uses `OpenRegularBelow(sending, file)` when `sending` is non-empty and `OpenRegular` otherwise. The batch writer's `AddFile` gets the same treatment, and the caller passes `ToUtf8(info.Folder)` to both.

A refused open takes the existing "could not read" path, with `strerror(errno)` naming the cause. Because the input is opened before the temp file is created, nothing is left beside the archive name. A test should build a sending folder containing a subfolder with a file, archive it once normally, then replace the subfolder with a link and check three things: `Keep` returns a reason, makes nothing, and leaves no temp file. An empty `sending` should still copy as before.